The calibration date block reads and writes ATCEXTM and ATCBLDTM but never says what kind of answer it expects back. Timestamp replies should be checked as unsigned numbers before they reach the date editors. The acknowledgement after a write can have any form and should be accepted as-is. In channel mode, the read of the last calibration time also has to be tied to the block's configured channel, so the reply is matched to the right channel and not to some other one.

Right now lastCalibrationStep, buildTimeStep and writeAnswerStep build steps with CommandEngine::channelStep or CommandEngine::valueStep and give them only a sequence number, the command name, an empty QString in the channelStep case, a handler and, for the build time, a minimum firmware. The handlers trust the answer: buildTimeStep calls a.toUInt() and passes the result to fromDevice. So a malformed or non-numeric reply still goes through as a date. In the channel branch of lastCalibrationStep, m_channel decides which factory is used, but the step itself never records the channel number. That probably leaves channel matching to whatever default the engine applies.

I plan to chain the expected answer type onto each returned Step instead of adding checks inside every lambda, so the engine can reject bad answers before calling the handler. The two reads become Value::Unsigned. The write acknowledgement in writeAnswerStep becomes Value::Any, because its handler ignores the Answer and just returns Outcome::Refresh. Requiring a number there would wrongly fail a valid write. The channel read also gets onChannel(m_channel). I leave the channel branch of writeAnswerStep without onChannel, as it is now; whether it should also carry the channel still needs a check against how the engine routes writes. I still need to confirm that Step supports chaining with onChannel and as, and what Value offers. Tests should cover three things: a non-numeric ATCEXTM or ATCBLDTM reply never reaches setDateTime, any reply to the write triggers a refresh, and in channel mode the read step carries the configured channel.